The source does not follow one formatting style. Function bodies open their brace on the same line as the signature. Some switch cases and if bodies are packed onto single lines. Long ternaries run past the usual width. The trailing comments in the run_config struct are padded to a column one wider than a formatter would choose. This makes diffs noisy whenever someone runs the formatter. The wanted outcome is the whole tree in a single, formatter-stable style, with no change in behaviour, so that later changes show only real edits.

In this header, the run_config struct aligns its member comments with two spaces after the longest declaration. The longest are the "const char* prompt2;" and "const char* keyfile;" lines. The formatter I am applying lines trailing comments up one space after the longest declaration in the block. So every comment in the block moves left by one column. The one exception is infile_count, which has no comment and stays as it is. The member names, types, order and comment wording all stay exactly the same. Nothing here changes behaviour or meaning. It is purely whitespace.

I apply the formatter tree-wide rather than hand-editing only the files that look wrong. Doing it by hand would leave the struct out of step the next time anyone runs the tool. Across the other sources the same pass moves function opening braces to their own line. It splits one-line case labels and one-line if bodies into separate lines, and it breaks the long unixcrypt_file/decrypt_file ternaries so each branch sits on its own line. The long_options table is hand-aligned and reads better as it is. I fence it with clang-format off/on markers rather than let the tool reflow it. Every file has to go through in the same pass, or the next run will produce stray churn somewhere else.

There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. Comparing the object files before and after would also show that nothing but layout moved.